The random-person soundness check is too lenient. Once a person has typed a word into any box, that word is excused in every control for the rest of the run. That includes a label that code later writes with the same text. A genuine bad value can therefore slip through just because it matches something typed earlier. A typed text should be excused only where it actually stands: in the box it was typed into, or in a label that copies that box, and only until that control is written over.

Today the run loop keeps a flat set of typed words, fed word by word from every Type action. `findUnsoundControl` skips any word in that set, whatever control shows it and however long ago it was typed. So a label that code rewrites to something like "inf" passes if the person once typed "inf" anywhere. On top of that, non-label controls only trip on non-number words, not on words that fail to read as finite. The excuse has no location and no lifetime, and that is the root of the problem.

I'll replace the set with a per-control map of the exact text that may stand there. A Type action records its control and text. A fixed table lists the labels that copy a box: Label93 and Label94 copy Combo12 with " V" after it, Label26 copies Combo1, and Label29 copies Combo5. Settling after each event adopts a copy only while its source box still holds the typed text and the label shows exactly that text plus the suffix. After that the copy stands on its own, because typing into the supply list runs nothing and leaves the old captions in place. Then any entry whose control now shows something else is dropped, so a later write of the same text by code is not excused by the old typing. With excuses tightened this way, every shown word can be required to be finite, for any kind of control.

The run loop must call follow after each action and settle after every event; that call site still needs updating. Tests should pin down three cases. A typed "nan" in a box is excused. A copied caption is excused with its suffix. The same text, once overwritten and rewritten by code, is reported.